When the library screen is up and a book is open behind it, pointer input still reaches the hidden book. A drag pans it, the wheel scrolls or zooms it, a touch can start a gesture on it, and in the non-grab pointer modes plain mouse movement moves its view. So the user can quietly change a book they cannot see. Only the reading screen should hand pointer gestures to the book.

A second problem is with dialogs. A press outside one closes it, but the screen keeps its old layout, and the closed dialog's widgets stay in place and can still take input until something lays the screen out again. The screen should be laid out without the dialog right away.

Every pointer handler in this file guards the book with `bookOpen(app)`, which only checks that the reading has pages. `mouseMove` calls `pointerView` when the GUI doesn't take the pointer and the mode isn't grab. `buttonDown` starts a press. `touchDown` marks a first contact as owned. `wheel` scrolls or zooms. `ctrlWheel` zooms. None of them asks which screen is showing. The book keeps its pages while the library screen is up, so all of these paths drive the hidden camera and the page index. `readingScreen(app)` already exists next to `bookOpen`, so the missing piece is only the check that combines the two.

I could add `readingScreen` to each call site, but then five guards have to stay in step. Instead I'll define one predicate, `bookGestures`, as `bookOpen && readingScreen`, with a comment saying the book lies hidden behind the library, and use it in all five places. `grabMode` stays separate, because it picks between behaviours instead of deciding whether the book gets the event. The GUI still gets the first look in every handler, so library widgets such as the cover-size slider behave exactly as before. Only the fall-through to the book closes.

On edge cases: `buttonDown` returns before setting `m.start`, so no press begins on the library screen. The later move and up handlers then have no press to continue, though I should confirm they don't act on a stale one. In `touchDown` the contact is still appended and `multiTouchSeen` still gets set, but `owned` stays zero, so it shouldn't move the book. The first-contact `addSample` into motion still happens whatever the screen, which probably doesn't matter when nothing consumes it. I need to check that the touch-up and flick code only act on owned contacts.

For dialogs, the GUI side sets `gui.layoutWanted` when a press outside a dialog closes it. The GUI tests expect the dialog's slots to be cleared by the time the release comes. Nothing in the app acts on that flag straight after pointer input, so the dialog layer and its text slots stay in the widget table until some other layout pass runs. The natural place to act is the end of `handlePointerEvent`, after the dispatch switch. If the flag is set, clear it and call `layOutGui(app)`. Running it after every pointer event type costs nothing when the flag is clear, and it means a press that closes a dialog leaves a laid-out screen before the next frame. Clearing the flag before the layout pass means a flag that layout itself sets is not lost.

Other files need work too. The GUI itself has to clear a closed dialog's slots and track the slider release so a quick drag still applies its value. Those belong to the GUI code and its tests. In this file the handlers only need the screen check and the relayout.

The tests should put a book at zoom 2 behind the library screen. Then they should drag, scroll the wheel, ctrl-wheel, and do a touch down, move and up, and assert that `panReq`, `zoom` and `pageIndex` are all unchanged. Another test should open the About dialog on the library, click outside it, and expect `dialog` to be `DialogNone`, the dialog layer and About text slots to be `WidgetNone`, and `layoutWanted` to be false afterwards.